The runtime module and its test helpers mix naming styles. Free functions and methods use lowerCamelCase (encodeManifest, ensureRunning, the testdata manifest() and writeTestArchive helpers). Some struct fields are camelCase (versionCode, sizeBytes, schemaVersion) and sit beside snake_case siblings such as version_name and archive_kind. The installer test file has to read and write all of these, so it is hard to read and easy to get wrong. Functions and methods should be PascalCase and data members snake_case across the runtime code, with every test file still compiling and passing.

This installer test sets up a SlowChannel that builds a runtime manifest from the shared testdata. It overrides the watch APK descriptor, adds a platform-tools tgz and a cloudflared entry, then serialises the result and serves it over HTTP next to channel.json. Right now it calls runtime::testdata::manifest(), encodeManifest, writeTestArchive and rt->ensureRunning(). It also sets versionCode and sizeBytes on ResourceDescriptor, and those fields sit right next to version_name, archive_kind and bin_relative_path. The mismatch comes from the runtime headers, not from this file. This file just has to follow whatever spelling they use.

The shared runtime code is being moved to one convention: PascalCase for functions and methods, snake_case for fields. That means EncodeManifest, DecodeResourceState and the ResourceState type, StateMatches, DownloadSpeed, and fields version_code, size_bytes and schema_version. The testdata header's helpers become WatchApk, SampleManifest, WriteTestArchive and ArchiveResource. I pick SampleManifest and ArchiveResource instead of a plain capitalisation. A free function called Manifest() would clash with the Manifest type from the enclosing runtime namespace, and "archive" already names libarchive's struct. In this file I only need to follow those names. The call sites become SampleManifest(), EncodeManifest(m) and WriteTestArchive(...), and the field writes become version_code and size_bytes. The EnsureRunning call on the runtime object also needs updating, and I still have to check that the runtime class really exposes it under that name.

Some names here already fit and stay as they are, so I should not rename them by accident. Filler in this file is already PascalCase. Descriptor is a local helper that also fits. The fixture's http_.url and server() belong to testing::HttpFixture and stay lowercase. The status fields st.apk.version_name and st.apk.version_code already use snake_case. The JSON keys in the served channel body, such as schemaVersion and manifestSha256, are wire format. They must stay camelCase even though the C++ field becomes schema_version. The serialiser has to keep mapping schema_version back to that key, and kManifestJson in testdata pins the exact bytes.

Nothing about behaviour should change. The existing test is the check: during the download a status read shows progress, and afterwards it reports version 1.4.0 with version code 140 and shows devices was called. The runtime should then stop once EnsureRunning reports false. Because the rename spans several files, I also need to grep the rest of the project for the old spellings, including the resource server test helpers and the state-matching code, so that nothing is left calling a name that no longer exists.